When BuildIndex merges pack archives, every group of table entries that share a hash field compares each name against all earlier ones in the group. That is quadratic in the length of the group. A crafted or unlucky table with hundreds of entries under one hash makes index building slow. I want such runs handled in roughly linear time, with the current rules kept exactly. Distinct names stay separate. A case-insensitive repeat in an update archive replaces the earlier entry. A repeat in an ordinary archive stops the build with error 104150 and names the duplicate.

BuildIndex walks the sorted keys one run of equal hashes at a time. It reads each entry's name into names, then runs a double loop. For every j it scans every earlier i in the run, skips disabled keys, and compares with EqualsNoCase. On a match it fails with 104150 if j's pack is not an update, and otherwise disables key i. That costs O(n²) comparisons for a run of length n. Nothing prevents a table from putting many entries under one hash field.

A name has at most one live entry at any moment, because a later equal name either replaces it or ends the build. So I only need a map from a case-folded name to the index of its current live entry. If LowerSjis(name) is not in the map, I insert it. If it is already there, I check is_update for j's pack. When that allows it, I disable the stored index and point the map entry at j. When it does not, I fail with 104150 and the name. I rely on names equal under EqualsNoCase giving the same LowerSjis form; that assumption needs a check against both functions. I use an unordered_map declared outside the loop and cleared for each run, so its buckets are reused. Sorting the names within each run would also work, but it adds a log factor and makes tracking the order of replacements harder. The old loop could disable several earlier entries for one j. With the map, only one live entry exists, so the result is the same.

The test needs a long run with one real collision. I write a base pack holding "dup.txt" plus 300 filler names, and an update pack holding "other" and "DUP.TXT". I then overwrite every hash field in both files with the real hash of "dup.txt". The index should come out at 302 entries, and looking up "dup.txt" should return "new". Renaming the update pack to an ordinary name must stop the build with 104150, and the lower-cased message must contain "dup.txt". The test includes name_utils.h for LowerSjis and the hash header for MurmurHash2.